A few lines in the WAV file test suite run well past the width the rest of the file keeps to. Two entries in the case table of the test that checks chunks before the data keep their place in the output have this problem, and so does the statement that builds the input in the test that checks those chunks are copied as far as the input holds them. They are hard to read side by side with their neighbours and would likely be flagged by the project's formatter. These lines should be wrapped to match the surrounding style. No test behaviour should change.

The case table in ChunksBeforeTheDataKeepTheirPlaceInTheOutput mixes two layouts. Short entries sit on one line. Longer ones, like "both, and a trailing chunk" and "a stray data before fmt and a second fmt are left out", put the name, the fmt variant (pcm or ext) and the chunk list each on their own line. Two entries, "LIST between fmt and data" and "extensible after a JUNK", are still on one line even though they are too long for it. The next test has a similar problem. Its wav constant chains TWavBuilder calls (Chunk, Fmt, Chunk, Data, Bytes) all on the declaration line, and that line is too long as well.

I'll bring these into line with what the file already does. The two long table entries get the same three-line layout as the other long entries: name, then pcm or ext, then the chunk list, each on its own line. I won't break the chunk list into smaller pieces, because the other entries keep their chunk list whole on one line. For the builder chain, I'll put a line break after the equals sign and keep the whole chain together on the next line. I prefer that to putting each call on its own line, because the chain reads as one sequence of chunks in order, and fmtAt and listAt just below depend on that order.

No values change. The byte literals, the Ramp lengths, TBytes(28, 0) and the chain's call order all stay exactly as they are. So the computed offsets (12 + 8 + bext.size() + 1 and fmtAt + 26) still match the input. There is nothing new for a test to pin down. The existing cases should pass as before, and a formatter check on this file should report nothing. Whether other test files have the same overlong lines still needs a look.